Several favorites bugs need fixing. Moving a favorite after the second item of a pending multi-item add sends the first item's confirmed number, because items of one add share a temporary number. When the server confirms fewer numbers than items sent, only the unnumbered items should be reported as not added and dropped; the numbered ones should stay. A failed add's message box runs a nested loop, and the failed records must stay valid while it is open. A late bookmark fetch from an earlier session must not fill the lists of the current session.

Today MoveFavorite takes the predecessor as a plain newPreviousBookmarkID. When that number is negative, meaning it is temporary, the model scans the list for the first record carrying it and waits for that record's confirmed number. Every record of one add shares the same temporary number, so a move placed after the second of two favorites still being added picks the first record. It then sends the wrong confirmed number. Searching harder by number cannot fix this, because the number does not identify the record. I am changing the signature to take a const CItemRef* predecessor: null means first of the list, otherwise its BookmarkID is sent. When that number is negative, a copy of the ref is kept as pending.predecessor. The header comment says the two refs are not taken and that a predecessor still being added is waited for. Callers change accordingly. The existing tests pass nullptr instead of 0 and build a CItemRef for the predecessor.

For failed adds, the existing case table grows two columns: the names expected in the failure report and the number of artists kept. The new case has the server answer with one BookmarkID for two items. Nina should be kept with 77, and only Otis should be reported, with the message listing only the failed names. The expected message text is built from that list, so the two cases that fail outright still expect both names.

The harder part is re-entrancy. Showing the failure message runs a nested loop. During it, another operation's answer can arrive, so the pending list can empty out. ProcessPending's idle branch then resets m_detached and frees records that the finishing add still refers to. I am adding m_finishing for operations that have left m_pending but whose outcome is still being handled. m_detached is cleared only when m_finishing is also empty, and IsReferenced has to consult both lists. A FailAdd helper probably settles the failed records before the message shows, so that nothing the user does during the box can attach to them. One test pins down what the failed track record looks like from inside the handler. I read the expected {0,0} as the record already being settled, probably emptied so it no longer carries a temporary number, but I need to confirm that against FailAdd. A second test releases a held removal inside the box, logs in again and adds another playlist there. Afterwards only that new playlist must remain, with its confirmed number, and there must be exactly one message naming "Ninety".

Fetches currently rely on an outstanding-fetch counter. An answer from an earlier session that is already queued to this thread can still be applied after a new session starts. Replacing m_fetch with a unique_ptr that MakeFetchRequest recreates per session means ending the old request drops its answer, even one already on its way. The counter goes away. The fetch member stays declared before the operation requests, so the comment about answers not arriving once records go still holds.

To test the fetch race, the first session's fetch blocks on a shared future until the second session's result is queued on the pump. That needs a CTestPump::WaitForQueued that waits without running tasks. I run this for two cases: the new session's fetch succeeding, and it failing with status 500. In both, the old session's playlist must not appear, and the last listener slot must be "loaded" or "reset" respectively.

Finally, the move test: add two playlists while the add is held, then move the existing playlist after the second. With the add numbered from 900, the move body must carry newPreviousBookmarkID=902, not 901.